The report code mixes inspecting a ROM image with formatting what it finds. Every report is written straight into a text or JSON renderer, so getting both outputs means running the inspection once per renderer. Helpers such as the CPU name lookup hand back text with the brackets and newline already in it. Tests have to compare printed text or search JSON strings to learn what a report found. I want each table of contents inspected once, into plain data that both the text and JSON output are printed from, so tests can check the values directly.

Today a `Report` is built from a `ReportPlan`, an `ImageReader`, the scratch buffer, a `Renderer` and `Diagnostics`, and `PrintToc` sends everything it finds to that renderer as it goes. The header test shows what that costs. To see how an unreadable header at 0x00BAD000 is handled, it builds both a `TextRenderer` and a `JsonRenderer` and runs the report twice per location. It then compares the text with "Couldn't locate TOC data" plus the module, file and symbol headings, and searches the JSON for a literal fragment such as `"profileTable":{"address":327680,"delta":4294901760}`. `CpuTypeName` has the same problem. It returns "(x86)\n" for a known code but "(Unknown)" with no newline for anything else, so the formatting sits inside a lookup.

The root cause is that inspection and output share one pass. The driver shows a second symptom. `InspectTocs` has to ask `SearchFirst()` and, for the renderer that wants search messages first, buffer every `TocLocation` before reporting any. That ordering rule belongs to the output, not to finding tables. One option is to add a third, recording renderer next to the other two. That keeps the callback interface, though, and every renderer would still need to handle ordering and stopping. I would rather have the report fill plain structures: a collected image holding its tocs, each with its header, problems, extension head, copy sections and tables. The text and JSON printers would then read those. The CPU lookup becomes a bare name, or null for an unknown code, and the printer adds the brackets.

The edge cases the header test covers must come through unchanged. The first report, at 0x10000, has a copy entry that moves the profiling table to 0x50000. The collected toc should record a profile address of 0x50000 and a delta of 0xFFFF0000, with one module. For 0x00BAD000 the header cannot be read. The toc must still be recorded, with no header, exactly one problem of kind `kTocHeaderUnreadable` and no extension head. Its copy-section record must be present with a count of 0 and a profile address and delta of 0. Every table record must be present with a count of 0. The profiles table has address 0, and the others have 0x00BAD054. A location of 0 means no header is current and must add nothing, so two reports remain out of three calls.

The CPU table should map the twelve known codes to bare names: x86, R4000, SH3, SH3-DSP, SH3e, SH4, ARM, Thumb, PPC, MIPS16, MIPSFPU and MIPSFPU16. The codes 0x0000, 0x01C1 and 0x8664 should give null. The test can compare through a "(none)" placeholder so the null case reads clearly.

Other parts move with this. `ScanRecords` needs a record consumer and a stop signal instead of a renderer. `ImageReader` no longer takes a renderer, so its "too big" refusal becomes a `kReadTooBig` problem whose text is checked through `ProblemText`. That message still has to show 0xFFFFFFFF as -1 and 0x80000000 as -2147483648. The record-scan tests drive a `TextPrinter` with a flag for listing records. The driver opens the image once and inspects it. JSON always gets everything, and the text plan is derived from the options: data reading, reports when toc or object printing is asked for, details, symbols and file checks. The old test checked that nothing reached the error sink; I should look at whether the new path still needs a check like that.

The test should pin the collected values: the first toc's profile address, delta and module count. For the unreadable toc it should pin the missing header, the single problem, the empty copy sections and the table counts and addresses. It should also check that exactly two tocs are collected, so the report at location 0 stays silent.